A program start that hands its file to an already running copy can be lost when that copy is shutting down, whether by a signal or by its window's close button. The copy may take the request and acknowledge it, then vanish without ever showing the file. What is wanted is that a start made at any moment of another copy's closing still ends with a window playing its file. Afterwards exactly one copy should hold the name.

Today the header promises that the first copy answers kHandOverAck once it has "taken the request". That acknowledgement can go out while the window is already being destroyed. The sender sees the ack and exits, the receiving window never obeys the WM_DROPFILES or WM_COPYDATA, and the start is gone. A timing fix on the sender side cannot close this. Only the receiver knows when it can no longer obey. So I am tightening the contract. The ack is sent only once the window has obeyed the request. A window that is closing obeys nothing and closes the connection without answering. When the window is destroyed, ListenForOtherCopies' listener stops and gives the name up first. The sender's claim then succeeds, or its hand-over fails, and it opens its own window.

The implementation has to match. The listener thread probably needs to wait on the message loop's result before it writes the ack. Window destruction has to tear down the listener and release the name early. The test helper grows a "start" role that claims, or else hands over and exits 0, and otherwise says "playing" and listens. The test should signal or close the first copy at varying delays. It should then check that exactly one window with the title suffix is shown afterwards, and that the file is never dropped.